Renaming over an existing file via SFTP has no test showing that a path containing a NUL byte is refused before anything is sent. Such a path must fail with the usual "path contains NUL" error, whether the NUL is in the old or the new name. The target and the source must stay untouched, and the auxiliary SFTP session must remain usable. Otherwise a later change could quietly delete the target or end that session.

`premenuj_prepisom_sftp` has two routes. It uses the posix-rename extension over the auxiliary session when the server lists it. Otherwise it falls back to removing the target and then renaming. A NUL is dangerous on both. The auxiliary session would end on it, so every later request fails. The fallback would delete "ciel" before the rename is refused. The refusal therefore has to happen before either route runs. Probably `obe_cesty_sa_daju_poslat` does this by checking both names. The same NUL check is currently copied inline in several places (FTP arguments, SFTP path bodies, local import, remote and local path checks). I am folding these into one shared helper so every caller returns the same error text and kind.

The test goes into `PrepisCezPosixRenameAjBezNeho` right after the case where the fallback removes the target and the rename is then refused with "No such file". It calls `priprav()` and then tries two pairs: one with the NUL inside the old name and one with it inside the new name. The NUL has to be built with `std::string(1, '\0')`, because a literal would cut the path short. For each pair the test checks that the call fails with exactly `CESTA_S_NUL`. It also checks that "ciel" still reads "stare", that "docasny" still reads "nove", and that the auxiliary session's phase is still `otvorene`. The test needs `zaklad/text.h` for the constant.